Every blocking socket operation in our network layer waits without limit. A connect to a host that never answers hangs for as long as the system allows. A peer that goes quiet holds a send or receive forever. A client that sends its request header a few bytes at a time can keep a connection thread busy indefinitely. We need bounded versions of connect, of the readable and writable waits, and of ordinary sends and receives. When a bound runs out, the caller should get a distinct timed-out or would-block error. The existing unbounded calls must keep working unchanged.

Today `connect` calls the system connect and, if a signal interrupts it, polls for `POLLOUT` with an infinite timeout. `wait_readable` and `wait_writable` also poll with -1 and simply retry on `EINTR`. `recv` loops on `EINTR` and otherwise blocks. None of these paths has a time limit. A dead peer or an unreachable address therefore stalls the calling thread for the kernel's own connect limit or forever. On the accept side, one slow client can hold a connection thread for as long as it likes.

For connect I want to avoid switching the socket to non-blocking, connecting, polling and switching back, because that means juggling file flags. On Linux a blocking connect is bounded by `SO_SNDTIMEO`, and when that bound is reached it fails with `EINPROGRESS`. So for a positive `timeout_ms` I set the send time-out first and map `EINPROGRESS` to `kErrTimedOut`. The catch is that the send bound stays on the socket afterwards. I will document that, and the stream connect helper probably has to reset it to the idle bound once connected. If the connect is interrupted by a signal, I still poll, but only for up to the full time-out again. A poll result of 0 becomes `kErrTimedOut`. The unbounded `connect` routes through the same code with 0 and keeps its old behaviour of waiting with -1.

Restarting poll after `EINTR` with the original timeout would let repeated signals stretch the wait indefinitely. So I compute a `steady_clock` deadline once and, after each interruption, recompute the milliseconds left, clamped at 0. A single-descriptor helper does this for connect and `wait_writable`. `wait_readable_for` carries the same logic over its array. It returns 1 when a socket is ready, 0 on timeout with `kErrTimedOut`, and -1 on failure. `wait_readable` stays a bool wrapper that passes -1, and the old `wait_writable` overload forwards -1, so existing callers see no change.

`set_io_timeouts` just sets `SO_SNDTIMEO` and `SO_RCVTIMEO`. I convert with a helper that clamps negative values to 0, which means no bound, and splits the value into seconds and microseconds. When such a bound is hit, the call fails with `EAGAIN`. I still need to check that `note_errno` translates that to `kErrWouldBlock`, since the header promises that code. A per-call receive bound cannot stop a trickling header, because each byte restarts the clock. The header read therefore needs an absolute deadline. For that I add `recv_nowait`, a `MSG_DONTWAIT` receive that keeps the peek option. The header code can peek without blocking and, on would-block, wait in `wait_readable_for` for whatever time is left.

Elsewhere, the header file gets `kErrWouldBlock` and `kErrTimedOut` and the new declarations. The listener applies an idle bound, documented as inherited by accepted sockets. Client stream connects use the configured connect time-out. The header reader passes its deadline. `wait_readable_for` builds its deadline even for a negative timeout. That deadline is never consulted in that case, so it does no harm.

Tests should pin down several things. A connect to an address that never answers should fail with `kErrTimedOut`, close to the bound. `wait_readable_for` on an idle socket should return 0 with `kErrTimedOut`. Repeated signals must not push either wait past its deadline. `recv_nowait` on an empty socket should fail at once with `kErrWouldBlock` and leave peeked bytes in place. A receive bound set through `set_io_timeouts` should yield `kErrWouldBlock`. A header sent one byte at a time should still be cut off at the deadline. Finally, `wait_readable`, `wait_writable` and `connect` should behave as before when no bound is given.